Step 12 of the baseline fixture workbook now reads a capitalised identifier, `One`, and no longer produces the 2^53 result. The fixture evaluator tests and the pre-compile marker test still describe the old workbook. They expect 32 identifiers in the baseline book, and they expect step 12 to give k2p53 when values are bound and 1 when nothing is bound. I want the tests brought back in line with the fixture. `One` should be bound like the other names. The tests should check that it is counted, that it appears folded to lowercase in the variable dump, and that it reaches step 12.

Today the `Bound` helper keeps a table of name/value pairs and binds each one through `cc._SetVarPointer(name, &value)`. The table already mixes cases deliberately: `AND` and `P_tmpdir` are bound by those spellings, and the expected `_DumpVars` text lists them as `and` and `p_tmpdir`. The expectations built on top of that table assume a baseline book with 19 steps and 32 identifiers. In `kOrdinary`, step 12's fourth value is k2p53. In the nothing-bound run it is 1. The dump has 32 lines.

The need comes from the fixture itself. Step 12 probably now refers to `One` instead of what made it yield 2^53. With `One` bound to 1, the step gives 1. With nothing bound, it gives 0. That fits a formula where the new identifier drives the result directly. I am not going to pin down the exact formula in the test comments. The observable values are what matter. The new name also raises the book's identifier count from 32 to 33.

The cleanest fix is to add `{"One", 1}` to the existing `Bound` table. I spell it the way the workbook does, not as `one`. A special-case binding just for this test would be the other option, but the table already exists to exercise case folding through the same entry point. A capitalised name there extends that coverage for free. Binding it as `One` and expecting `one: 1` in the dump checks that `_SetVarPointer` and the dump agree on the folded key.

Several places have to move together. `ShapeStateStepsAndStamp` needs `identifierCount` at 33. The `kOrdinary` entry for step 12 becomes {12, 0, 1, 1, 0}. In `WithNothingBoundEveryFormulaSeesZeros`, step 12 becomes {12, 0, 1, 0, 0} and the newline count of the dump becomes 33. In `DumpVarsLines`, `one: 1` slots in alphabetically between `o_val: 4` and `or: 2`. The sort there is plainly on the lowercased name. Outside this file, the pre-compile test that looks for "vars 32 4" and its comment about 32 names also need to say 33. The option book's four identifiers and the 19/3/19 counts stay as they are.

One edge case needs care. `TotEval` in the nothing-bound test is also 32, with the comment "every gate closed". That is an evaluation count, not an identifier count, so I leave it at 32 rather than blindly bumping every 32. Adding a bound variable should not change how many evaluations happen with all gates closed. Step 12 is not a state step, since the state steps stay {2, 13}. The prefix check on the dump ("__x: 0", "_y: 0", "a: 0") is also unaffected, because `one` sorts well after those.

The tests should pin down four things. The baseline book reports 33 identifiers. Step 12 evaluates to 1 with `One` bound and 0 with nothing bound. The dump has exactly 33 lines. `One` shows up only as `one: 1` in its sorted position. Together these confirm that the mixed-case identifier is discovered from the workbook and bound by its original spelling. They also confirm that it is stored and dumped under the lowercase key, the same way as `AND` and `P_tmpdir`.